Reading a project file does more work than it needs to. Every file goes through a regular-expression pass for line ends, the task text is copied out of the decoded text, and a binary file is decoded in full before it is refused. Large plans should load with less work, while line ends, NUL refusal and the refusal message stay exactly as they are.

Today parseProjectFile decodes the body and only then refuses it if there is a decoder error or a QChar(0) in the text. It then runs a replace with the pattern "\r+\n" over the whole text, even when no CR appears, and takes the task text with mid, which copies it. I'll check for a NUL byte in the raw body before decoding, since a NUL is valid UTF-8 and so the check can come first. Both refusals will share one notUtf8 message. I'll do the line-end work only when a CR is present, as a single in-place pass that drops every run of CRs directly before a line feed and keeps any other CR. After that I'll remove the header from the front and move the text into taskText. I also need to include algorithm and utility.

The rule itself must not change, because a single CR-LF pass would leave "\r\r\n" as a CR LF that the file cannot keep. The hard cases are a CR at the very end, CRs followed by a letter, and long runs of CRs. To cover them, a test should build many random task texts from CR, LF and a letter, using a fixed seed. It should then compare the parsed text with the old regex rule, minus one trailing line feed.